Deleting an account goes wrong in two ways. If the person started a conversation, that conversation is removed along with them, even though it belongs to everyone else in it too. It should stay, and only the person's own messages and membership should go. Books given to the person's email address also survive the deletion. They should be forgotten the same way mail sent to that address already is. Separately, a display name can still contain line breaks. It should be refused if it is not a single line free of control and text-direction characters.

Today the account service finds every column that refers to `users(id)` by asking SQLite's `pragma_foreign_key_list` over `sqlite_master`. Export selects from each of those tables apart from the secret tables, and deletion deletes from each one apart from a short list of kept references. Only `classes.teacher_id` and `assignments.teacher_id` count as kept. So `conversations.created_by` falls through to a plain delete, and a conversation disappears for every participant because its starter left. After the loop, the service removes outbox mail by `to_address`, because that table is keyed on the email rather than on a user id.

Book grants have the same shape as the outbox: `book_grants` holds an email, not a user reference, so the schema-driven walk never sees it. That matters because `UserRepo::insert` now turns grants for an address into enrollments when an account is created with it. A grant left behind after deletion would therefore reattach books to whoever signs up with that address next. Deletion has to forget grants alongside outbox mail.

For conversations, I add `conversations`/`created_by` to `is_kept_reference`, so the row stays and keeps pointing at the anonymised account, as classes and assignments already do. Keeping the conversation is only half of it: the person's messages and their membership in conversations must still go. I remove those explicitly before the generic pass, so that keeping the conversation row never depends on what the reference walk happens to cover. Whether the loop would already catch those rows through their own foreign keys still needs a look at the schema. Doing it first costs nothing either way.

Rather than adding more hand-built SQL to the service, I move the statement building into a repository, `repo::AccountRepo`. It provides the reference listing, selecting and deleting rows for a reference, leaving conversations, and forgetting an address. The other services already talk to the database through repos like `SessionRepo` and `UserRepo`. Keeping the table and column quoting in one place also removes the `quoted` helper and the `UserReference` struct from this file. Export keeps its current behaviour: the same skip of secret tables, the same `table.column` keys, only the statement comes from the repo. Deletion still revokes sessions first and then blanks the user row afterwards.

For the display name, `Body::trimmed_text` now rejects control and text-direction characters by calling `has_unsafe_characters(text, true)`. Judging by the message I want to give, that `true` probably permits line breaks for general text fields. A display name is shown inline, so in `update_profile` I call `has_unsafe_characters(name, false)` after the empty check, and answer 400 `bad_characters` with a message saying it must be one line. The empty-name check and its 1-to-80 message stay as they are.

Tests should cover these cases:
- Someone who started a conversation deletes their account: the conversation still exists for the other participants, while the person's messages and membership are gone.
- A book granted to the person's address leaves no grant behind, and a new account registered with that address gets no enrollment from it.
- A display name containing a newline is refused with `bad_characters`.
- Export still produces one key per referring column and still omits the secret tables.